The per-evaluation object that the three ICE nodes keep in their user data, CPdcUserData, is called a "record" throughout: in locals, in the parameter of PutPdcUserData, and in the comments of the shared header and the nodes. "Record" reads like a row in the PDC file or a cached file entry. It hides what the object really is, which is the node's working state for one evaluation: the parsed or half-built particle data, the path, step, frame and stored-element tracking. The wanted outcome is that the code and comments name it consistently as state, with no change in behaviour.

Today each node's BeginEvaluate either builds a CPdcUserData or gets one back from ReadCache. It hands that object to PutPdcUserData, which stores it as a raw pointer in the context. Evaluate fetches it again with GetPdcUserData and bails out when it is null. In the export node, EndEvaluate takes it back into a unique_ptr, zeroes the unstored elements and writes the file. Everywhere, the variable is named record, and so is the parameter of PutPdcUserData. The header comments call it "the per-evaluation record" and "The record stored in the node's user data". That word suggests persistent data or one entry of a file. What it really is, is transient state that lives from BeginEvaluate to the next BeginEvaluate, or to EndEvaluate. For the reader node it is the fully read file. For the exporter it is the arrays being filled plus which elements were stored.

I'm renaming to "state" across all of these: the locals in ReadCache, Evaluate and BeginEvaluate in this reader file, the matching locals in the exporter's BeginEvaluate, Evaluate and EndEvaluate, the PutPdcUserData parameter in its definition and declaration, and the prose comments, including the exporter's out-of-memory comment that says "no record". I considered renaming the type CPdcUserData as well. But "user data" is the host's term for where it lives, and that name is still accurate. Renaming the type would also touch every signature for no gain. So the type and the Get/Put function names stay as they are.

This has to be a pure rename. Ownership transfer must not move: release() into PutPdcUserData, reset() in the catch, and the unique_ptr reclaim in EndEvaluate. Each null check must keep the same condition. I also need to catch every mention, including comments in files I'm not editing here, probably the third node. Anything still saying "record" should be checked to see whether it means this object or genuinely means something else, such as a file entry.

No behaviour changes, so no new test logic is needed. The existing build and any node tests should pass unchanged. What matters is that the code compiles cleanly, since a missed local would fail to build, and that reading and exporting a cache still produce identical files.